Several stress and multi-process test files each carry their own copy of the same small helpers. One reads a count from an environment variable, the other loads the oracle records a writer process saved to a file. These copies can drift apart and make the tests harder to maintain. One shared definition should serve all the tests, with each test's behaviour unchanged.

This test file defines `envInt`, which returns the integer in an environment variable or a default. It also defines `readOracle`, which reads raw `Entry` records one after another from a file into a map keyed by `keyOf`. At least one other stress test has a templated `readOracle<V>` with the same body. Several others repeat `envInt` word for word. The shared test header already provides `keyOf` as an inline template over any value with `fwkKey()`. That makes the header the natural home for both helpers: an inline `envInt`, plus `readOracle` templated on the record type. For this to build, the header needs `<cstdlib>` for `getenv`/`atoi` and `<fstream>`.

I'm choosing the templated form that the other file already uses over the non-template one here. Different tests store different record types. So the call in `readerProcess` becomes `readOracle<Entry>(oraclePath)`, because nothing in the arguments lets the compiler deduce V. Existing `envInt` calls stay source-compatible. The helpers move from anonymous-namespace functions to inline header functions. I should probably check that no remaining local copy clashes with the shared one in a translation unit that includes the header. Behaviour doesn't change, so no new test is needed. The shared `readOracle` loop still keys records by `keyOf`, and a trailing partial record is dropped because `in.read` fails on it.